A value computed inside a ComputationScope can outlive that scope, for example when it is returned, assigned to a number or matrix made outside the scope, or cached as a matrix's inverse or determinant. Its memory still sits in the scope's ring, so when the scope ends that memory is freed under a live object. Reading the value afterwards touches freed memory. Such values must stay valid after their scope ends. The scope must still clean up what a failed computation leaked whenever nothing made in it survives.

Today every block taken while a scope is innermost is linked into that scope's ring. In the destructor, innermostScope returns to state_->outer and FreeRing frees whatever is still linked. The owning unique_ptr then deletes the State. This is correct for temporaries that a C library leaked during an exception. It is wrong for a result the caller keeps. Nothing distinguishes "leaked" from "still owned", so a BigInteger assigned to an outer variable, or an inverse cached on a matrix built before the scope opened, loses its limbs when the scope closes.

Two things are needed. First, a live value must be able to take its own blocks out of the ring when it is stored somewhere that may outlive the scope. For that I add a single-block unlink, ReleaseBlockFromScopes. It ignores null pointers, GMP's static limb and blocks that are already unlinked, and it sets prev to nullptr so the block then behaves like a plain malloc block. Second, the scope must know whether anything made in it still lives, because some values (say, one being returned) are never moved out. I give State an atomic reference count. It starts at 1 for the open scope, and each ScopeHome captures innermostScope and adds one. The destructor releases state_, and if the count is above 1 it calls ReleaseRing, which unlinks every block and leaves it allocated, instead of FreeRing. Then it drops its own reference, and DropReference deletes the State when the last holder lets go. That way a ScopeHome never points at a freed State.

I considered freeing only the blocks that no live value holds, but the ring cannot tell me which ones those are. So when anything survives, I release the whole ring. The cost is that leftovers from a failure in such a scope stay allocated, and I say so in the comment. I also compute the failed flag before dropping the reference, since the State may be gone afterwards. malloc_trim now keys off that saved flag or off leftovers, and leftovers can only be true on the FreeRing path.

The count is atomic with acq_rel on the decrement because a value, especially a shared matrix, may be destroyed on another thread. The ring itself is probably per-thread, so moving blocks out should only happen when the home scope is on the current thread's chain. IsScopeOfThisThread walks from innermostScope through outer to check this. A ScopeHome created outside any scope holds null, and Release exchanges it to null so nothing drops twice.

The value types need matching work elsewhere. The copy and move assignments of BigInteger, BigFraction and BigFloat call LeaveScope on the incoming value when the target may outlive the scope. BigMatrix does the same, and its lazily computed inverse and determinant move out when the matrix's home is not innermost. BigMatrix::Impl::LeaveScope moves its entries and determinant under the lock, tolerates bad_alloc, and recurses into inverseOf. The ScopeHome declaration and the release helper belong in a header. Whether MayOutliveScope judges the target correctly still needs a look.

Tests should cover several cases. An integer, fraction, float and matrix computed in a scope and assigned to an outer variable must read correctly after the scope ends. An inverse or determinant cached on an outer matrix must survive. A value returned from a scope must stay valid. A scope that throws with no survivors must still free its ring. A ScopeHome outliving its scope must let the State be deleted cleanly, and nested scopes must unwind correctly.